The RF frequency list sizes its columns poorly. The index and frequency columns together take a third of the width even though a frequency is short. That leaves the bandwidth and power columns, whose class texts are long, too narrow, and the compander column is narrow as well. Rows also follow the default height, and long texts can wrap. The wanted outcome: compact single-line rows, cells that end in an ellipsis when text is cut, and spare width going to the long texts.

Right now SizeColumns caps the index column at min(50, width/8) and gives the frequency column whatever is left of width/3. The compander column, when CompanderColumnShown() is true, gets max(60, width/8). Bandwidth and power split the remainder. The third has nothing to do with what a frequency needs, so on a wide list it wastes space on a short number while the long class texts get squeezed. I'll base the frequency width on the font instead: the advance of a sample such as "0000.000000" plus 24 pixels of padding, capped at width/4 so a very narrow list still has room. The remainder is then the width minus index, frequency and compander. Because all three are subtracted, the columns still add up to the viewport width, and max(0, …) still guards the narrow case. I'm raising the compander floor to 100 because its texts are short but 60 pixels is cramped.

For the rows, the default section height becomes fontMetrics().height() + 6. I'm also turning word wrap off and setting Qt::ElideRight so text that doesn't fit ends in an ellipsis and doesn't wrap or overflow. The form test helper should take a position, use a slightly taller window, and optionally save a picture of each form so the layout can be checked by eye. A test should pin down that the column widths sum to the viewport width with and without the compander column.